When an update applies its payload on the worker threads, every entry, however small, is handed over whole. Each worker then reads and inflates it separately from its own place in the payload, which costs a lot for payloads made of many tiny files. Small entries should be handled more cheaply, large ones should still run in parallel, and the progress display must stay correct across both.

Today TakeSteps hands every non-skipped entry to work->queueEntry with its payload offset, then seeks past the packed bytes. On the thread side, `walked` records the payload position past the last whole entry handed over, and `unread` counts packed bytes not yet read, so progress follows those whole entries. I want a size threshold on FileWork. Entries with at least that many packed bytes keep going to queueEntry. Smaller ones go through queueOpen, queueData and queueClose, with the walk inflating them itself through InflateEntryData and reporting its own progress with ShowBlock and an EntryPace. The comparison is >=, so an entry exactly at the threshold still goes whole. The sync work sets the threshold to 0, so every entry goes whole there and it behaves as it does now. The threaded work uses a fixed constant.

The path for small entries already exists, so I am reusing it rather than inventing a batching scheme. The catch is progress. Once the walk inflates an entry, `walked` must no longer claim a whole-entry position, so QueueOpen resets it to 0 and the field's comment has to say so. I still need to check that whatever reads `walked` for the pace treats 0 as "the walk reports itself". An inflate error with ARCHIVE_WRITE_FAILED, or a failing queueClose, returns -1. Any other non-OK result is reported as damaged. A test should use a payload mixing entries below, at and above the threshold, including replace and overwrite plans. It should check the written files, that progress is ordered and does not go backwards, and that sync results are unchanged.